If memory runs out during a transparency trial, the frame can be left damaged. This happens when the allocation fails while the fully-shown variant is being built. Whatever fails, the trial should leave the frame whole, with its pixels put back rather than left stripped of their transparency.

In flexibleTransparency, the restore guard is disarmed right after the first flexibleLzwPass returns. The code that follows still allocates: for small frames (w*h within kShownFramePixels) it builds a variant that writes each unchanged pixel as what shows there, and it may encode that variant again with encodeLzw. A bad_alloc thrown in that stretch finds the guard already disarmed, so the frame keeps half-rewritten pixels. I'll move the disarm to after the variant block, just before the point that decides whether to take back the original pixels. Until then, running out of memory restores the frame. Disarming later is simpler than adding a second guard around the variant.

The allocation walk tests should show that every failure point leaves the frame's digest unchanged, both with and without keepEncoding. One catch is that encoders keep their coders per thread. A run that fails mid-encoding leaves no coder behind for the next run, so runs on one thread would not allocate alike and the walk would end early. Each step therefore runs on a fresh thread.